When a micrograph is fitted without given start values, the start angle is drawn at random. If the true astigmatism angle lies about 45 degrees from that drawn angle, the 2D refinement sometimes ends with U equal, or nearly equal, to V. The astigmatism is lost, and the angle stays where it started. This happens on the plain road, with or without the high-resolution pass, and on the phase-scan road. Whether it happens depends on the clock.

The fit should recover the astigmatism and its angle whatever start angle is drawn. A run whose fit is already good should produce the same output as before. If a log is later used to rebuild a micrograph's STAR row on resume, it must give the row that was kept.

Today each road's first refinement calls PassContext::run once, starting from the U0, V0, A0 that zenk_set_init_defUVA_for_2D_refine returns. When no start values were given, A0 is drawn at random. If the truth is about 45 degrees away, any astigmatism along the start angle scores below none. The first ordering of the astigmatism pair then picks the smaller value, which is none with the default values. After that, changing the angle cannot change any score, so the angle stays at its start and the astigmatism never comes back. No later step of the search can climb out of that state.

My fix is a retry. When the angle was drawn and the first fit ends without astigmatism, I refine once more from A0 + 45 degrees and keep whichever fit has the higher normalised CCC. On a tie the first fit is kept. At the turned angle, the start astigmatism lies along the truth or across it, and the astigmatism step can turn it round. I considered always running both starts, or widening the angle draw, but either would change output for micrographs that fit fine today. The retry only costs time when the first fit has collapsed. One caveat is that the refiner seeds from the clock, so within the same second it repeats its draws. That is acceptable because the start angle of the retry differs.

To decide "without astigmatism", I use |U − V| below a quarter of |def_err|. The collapsed pair moves only in halvings of the defocus half-range, so a small remnant can survive. Up to 51 Å has been seen with the default 500 Å, and a quarter of the half-range still treats that as none. A micrograph that really has no astigmatism will also trigger the retry. In that case the retry usually won't win on CCC, and the cost is one extra refinement.

The log needs care. The second run's table goes into an open_memstream buffer, and only when l is set. It is written to the log only if the second fit is kept, preceded by a line that explains why. That way a run whose first fit stands writes exactly what it always wrote, and the last final values in the log belong to the kept fit, which a resume relies on. The retry runs with s set to 0 so nothing reaches the console before the decision. If it is kept and the pass shows output, the why-line and the final values go to stdout through print_ctfrefine_info. If the memstream can't be opened, the kept fit's final values alone are printed to the log. To support this, run gains a run_into variant that takes the target FILE*. The callers in plain_road and phase_scan_road compute random_angle as the negation of zenk_has_given_start_values and switch their first pass to run_first. The high-resolution passes that follow are left as they are.

Existing tests that count "Final Values" on the console or "2D   REFINE" in the log now have to allow one extra per kept second fit, keyed on the why-line. Those expectations live elsewhere, and I'll adjust them to match.

A new test should pin seeds whose drawn angle used to lose the astigmatism, across the plain, high-resolution and phase-scan roads. It should check U and V within 1 % and the angle within 2 degrees, allowing for the U/V swap plus 90 degrees. An application-level test at fixed clocks should also delete the STAR file and resume with --do_unfinished. It then confirms that the rebuilt row matches the kept fit.